Building a walk state in the lazy DFA spends too long on the step that keeps each (state, output-empty) pair once, at its last appearance, with a count of all its appearances. Lists of two or more pairs always go through the full de-duplication pass, even though most of them hold no pair twice. That pass is on the hot path of every new walk state. The step should be faster for these common lists and should produce exactly the same records, in the same order and with the same counts. A test should check that result against the full walk's live-state list.

Today KeepLast makes room in `out`, then handles lists of zero or one record with a direct copy. Every longer list goes through the general path. For lists up to kMaxCompared it scans backwards and compares each pair against those already kept. Past that it uses the SeenAt table after ClearSeen. Either way it merges counts, and at the end it reverses the kept records. Most lists of two or more pairs have no repeats, so this work yields the input unchanged.

I plan a cheap pre-check for the compared path. For each pair I hash PairOf with a multiplicative constant, take the top bits to pick one bit of a 64-bit word, and OR that bit in, noting whether it was already set. If no bit collides, no pair can repeat, and a plain std::copy gives the correct output with count n. A collision only means the pair may repeat, so I fall back to the existing loop and correctness never depends on the hash. I apply the check only when `compare` holds. Lists above kMaxCompared keep the table path, where 64 bits would collide almost surely anyway.

I also want the one-pair case to stay cheap at the call site. I'll split the function in two. KeepLast becomes an inline wrapper that does MakeRoom and the zero-or-one copy. Everything else goes into a separate noinline KeepLastOfMany, so the rare path doesn't swell the inlined caller. KeepLastOfMany asserts n >= 2 and out.room >= n, which needs `<cassert>`. The record layout, with the pair in the high half and the count in the low half, is unchanged. So are the reversal and `out.count = m`.

The test should build walk states on dictionaries where paths often meet, so repeats are common. At each character it should recompute the expected records from the full walk's LiveStates: last appearance kept, counts summed, original order restored. It should compare those to the walk state's elements and check live_count against the list size. It should also assert that enough lists really held a repeated pair, so both the copy path and the merge path get exercised.